The check for whether a value names a single region (text, or an integral index) is written locally in this binding file. Other parts of the extension that accept region references probably need the same rule. If each copy keeps its own version, the copies can drift, and a value could be accepted in one place and rejected in another. The rule should be defined once in core and shared.

Right now `is_region_ref` in this file returns true for text or for an instance of `numbers.Integral`, with the Integral class looked up through `VANTLE_CACHED`. `is_region_field` uses it for a lone reference and for each item of a tuple or list. `reference_problem` uses it to vet `periodic_partner_region`. I want the same test available to other code that parses regions, so I'm moving it into a core header, `core/regions.hpp`, as `core::is_single_region`. I'll include that header here, point all three call sites at it, and delete the local function. The other route is to copy the check into each module that needs it, but that invites drift, which is the thing I'm trying to avoid.

The new function must keep the exact semantics: text passes, any Integral passes, and None fails. That last case matters because `reference_problem` handles None separately before it calls the check. I still need to look at what `is_text` covers and whether bool, being Integral, was deliberately accepted. A test should pin down acceptance of str and int, rejection of float, and the tuple and list field behaviour, including a list that holds a non-reference item.